Restore (and probably save too) opens with the same few steps: settle the earlier clean-up, work out the slot's places, and stop with every item refused when the slot is refused. Each operation repeats that sequence by hand. One shared start is wanted, so the operations cannot drift apart. The headers and includes also need tidying to a consistent format.

Right now restoreItems calls settleEarlierCleanup, builds SlotPlaces::of(installFolder, slotKey) and returns early if refuseSlot says the slot is refused. The save side probably does the same. Any change to how an operation starts then has to be made in each place. I'll declare one step in the engine steps header, next to refuseSlot and refusalOf, that does those three things and returns std::optional<SlotPlaces>. It gives nullopt when the slot is refused, and by then refuseSlot has already reported each item as refused. I return an optional rather than a bool with an out-parameter so callers can't use places that were never set.

deleteSlot works differently. It builds its places without settling clean-up and checks refusalOfSlotFolder, so it stays as it is. In restoreItems I'll bind places to *begun and drop the separate backupFolder alias. The save path needs a look to see whether it can use the same step. The rest is formatting: the closing-namespace comment, parameter alignment, and include ordering. A test should check that a refused slot still reports every item refused and leaves nothing touched, and that clean-up is settled before the refusal check.